Downloaded update packages pile up in the download directory. A package handed to the installer is never removed, and a cancelled download leaves its partial file behind. Wanted: the directory holds only the current update, with earlier files cleared when a new download starts.

Today installOnWorker creates the download directory with createPrivateDirectories and downloads into the path from downloadPath(item). On a generic failure it removes the partial file. On CancelledError it does nothing, so a cancelled download stays on disk. A finished package is handed to the software installer and is probably never removed, because the installer may still need it. Deleting it right after the handoff is therefore risky. The safer moment to clean up is when the next download starts.

I'll add a const helper, removeEarlierDownloads, and call it right after the directory is created. It walks the directory and calls remove_all on each entry, ignoring errors: a missing directory or a locked file shouldn't stop the update. This makes the directory ours alone, so the Configuration comment has to say that. The cancel path should also remove the file. A test should put stray files and subdirectories into the directory, start an install, and check they are gone. It should also cancel a download midway and check that no file remains.